When a script calls hReadMfrLog:: or hReadTextFileLbyL: on cNSFileHandling and the read fails, it gets back an empty pair list or nil, but objc.lastFailure() gives no reason. It cannot tell a missing file from one that is not valid UTF-8 text. Most other file operations already report their cause this way. These two reads should do the same, with messages like "open …: No such file or directory" or "read …: not UTF-8 text", so that scripts and users can see why a rename log or text file could not be loaded.

Today hReadMfrLog calls a readUtf8TextFile that returns an optional string. On failure it returns an empty RenamePairs and the reason is lost. hReadTextFileLbyL first checks itemExists, then reads the same way, and returns nullopt with no cause. The script bindings for "hReadMfrLog::" and "hReadTextFileLbyL:" just pass the result back. So lastFailure has nothing to show for these calls, which is unlike readNSDataFromFile: or hWriteTextFile::, which already take a Status* cause.

I will use the Status-returning form of readUtf8TextFile, which fills a string out-parameter. ChooserPanels::readActionFile is also being moved onto it, and its own BOM stripping and UTF-8 check are dropped. Both methods gain a trailing Status* cause that defaults to nullptr in the header, so existing C++ callers keep compiling. Both call keep(read, cause) and return the same empty value as before. In hReadTextFileLbyL I drop the itemExists precheck. The read itself reports a missing file, and the precheck would only return nullopt with no cause, which hides the useful "open …: No such file or directory" message. Success behaviour stays the same, since splitAtLineBreaks and the RenamePairs construction get the same text.

In the bindings, each lambda makes a local Status, passes its address, and calls recordCause with the selector name, as the other file methods probably already do. For hReadMfrLog I build the pairs value before recording the cause. The failure-causes test should print hReadTextFileLbyL_ on a missing file, expecting nil plus the open error. It should also print the length of hReadMfrLog__ on a non-UTF-8 action file, expecting 0 plus "read …: not UTF-8 text".